When a run asks for parts files to be written atomically, the check of a recovered source still has to work. That check compiles into a private directory and then reads back the parts file at the path it expects. It must not be confused by the atomic writing mode, and the user's chosen mode must be left as it was once the check is over.

CheckSource briefly points the parts class directory at a private directory and forces quiet mode. It compiles the source, then checks that outputPath equals expectedPath and reads the compiled file back. Afterwards it restores the directory and the quiet setting. The session is now getting an atomic mode. With it, WritePartsFile opens with kOpenForReplacing, which writes under a temporary name and puts the file in place only when it compiled and listed. The check expects the file to sit at the expected path right after the compile, so I want it written in place there, whatever mode the user chose.

I'm following the pattern already used for quiet. I save session.Atomic() next to quiet, turn atomic off with SetAtomic(false) before the compile, and restore it beside the quiet restore. Threading a mode parameter through the compile would be the alternative, but it would touch far more code than the session setter. A test should run the check with atomic on and confirm two things: the check still passes, and Atomic() is true afterwards.